Opening a preview of a large text file is slow, because the whole file is read and decoded before anything appears. The preview should show the beginning of the file at once. It should read only about a given number of bytes, judge the encoding and line ends from those bytes alone, end on a whole character, and say whether the file goes on past what is shown.

Merging large files has a related problem. The progress bar moves only between sources, and a stop can't take effect inside one big file. Long reads should report progress as they go and stop promptly when asked.

Today `readBytes` in the reader's Impl is a bare loop over `::read` that retries on EINTR and turns any other failure into `fail(errno)`. Nothing tracks where in the file the reader is, and nothing can be told from outside. `examine` reads the start of the file through a detector. For wide encodings whose start did not hold the whole file, it does `lseek` to 0 and scans the file again for line ends until a CR turns up or the file ends. Otherwise it keeps the start bytes or seeks past the BOM. `readAll` then decodes everything, and its header comment says it serves previews. So a preview of a huge file costs a full examine plus a full decode. The merge can only report progress and notice a stop after a whole source is finished.

`readBytes` is the one place every byte passes through, so I'll hook both features in there. Impl gets an `offset` for where the next read starts and a `fileSize` taken from `fstat` in `open`, falling back to 0 if that call fails. A small `seek` helper replaces the two raw `lseek` calls so that `offset` stays right after rewinding to 0 or skipping the BOM. Before each read, a set progress callback gets `(offset, fileSize)`. If it returns false, the reader records `FileError::stopped()`, marks itself at the end and returns -1, which every caller already treats as failure. While `examining` is set, the callback gets 0 as the done amount. Open's look can cover the whole file, and reporting real offsets there would run the bar to the end once before the actual read starts again.

For the head, I don't want a second, simpler decoder. I'd rather make the existing path believe the file ends early. A `limit` clamps each read's capacity to what is left before it, sets `limited`, and returns 0 once it is reached, which looks like the end of the file to `examine` and `scanWide`. Encoding and line-end detection then run unchanged on the head. The catch is `startIsWhole`: it claims the start buffer held the entire file. At the three places that set it, it must also require `!limited`, since an artificial end proves nothing. Otherwise the reader would probably treat the head as the whole file, stop early and report it as not truncated.

`readHead` sets the limit to at least 4 bytes, probably so a BOM can still be recognised, and opens the file. It then clears the limit and keeps filling while `offset < maxBytes`, so decoding ends on a character boundary and the bytes of a cut character stay undecoded. `truncated` is `!atEnd && offset < fileSize`. The public `setHeadLimit` sets the same field, so a caller can read just the first line of a big file. `setProgress` persists because `open` resets `offset`, `limited` and `examining` but leaves `progress` alone.

Outside this file, the header declares the new calls and pulls in the progress callback type. The byte-line reader and the raw-copy append get the same progress check before each read. The merge gives each source a pulse across its share of the bar and checks for a stop after each source. The preview callers still need a look, to move them from `readAll` to `readHead` and show the truncated state.

Tests should use the chunk-size seam to check the following:
- A file longer than the head comes back truncated and ends on a whole character, for UTF-8 and for both UTF-16 orders.
- A file shorter than the head comes back complete and not truncated.
- The encoding is judged from the head alone.
- A callback returning false fails the read with the stopped error.
- During `open` the callback only ever sees 0 as the done amount.